The font layer decides for itself which X system it talks to. Functions such as xfServerFontNames and xfReadFontAliases fetch the global XfSystem internally, and the wider font API (opening fonts, aliases, listing, the cache, face types, the dialog enumeration, the system and menu fonts, screen metrics) inherits that hidden dependency. A caller or test cannot see from a call that it touches the display connection, and cannot hand in the system it means. The font entry points that reach the server should take the X system from their caller.

Right now the font code has a split personality. Many helpers, like xfServerFontNames and xfReadFontAliases, begin with `XfSystem& xs = xf();` and read the display from `xs.conn.display`. Everything above them, including xfAliasLookup, xfAliasRecord, xfParseXlfd, xfOpenFont, xfListFonts, WinCreateFont, xf_font_patterns and font_cache_find, takes no system at all and calls down into them. Only the bottom layer reveals that a call depends on the X connection. The fixtures in the font tests already hold a Display `d`, yet every font call they make picks the global up behind their back.

The cause is plain: the global lookup sits deep in the call graph. I want `XfSystem& xs` as an explicit first parameter on every font function that can reach the server, all the way up from parse_any, xfParseXlfd and xfServerFontNames, through xfFontMapperInit, xfMakeFontPattern, xf_font_patterns, WinCreateFont, font_cache_find, font_face_type, font_face_is_scalable and WinQueryFonts, to the public entry points: font_enum_for_dialog, font_dialog, WinInitScreenMetrics, WinSetSysFont, WinSetMenuFont, xfMenuRowHeight, xfFontCount, xfFamilyFlags, xfFamilyIsScalable and xf_x_error_count. Inside each one, the internal `xf()` call goes away and the function uses the `xs` it is given.

I could keep xf() in the leaves and add only a couple of overloads, but then the dependency would stay invisible and half the API would keep the old shape. I choose a reference over a pointer because none of these functions makes sense without a system, so null should not be possible. I will not try to move the font tables themselves here. N(), L() and the xg().fonts defaults stay where they are, and so do the pure accessors that never reach the server: font_cache_attrs, font_cache_last_hit, font_description, xf_font_record_count, xf_screen_metrics, xfFoundryOfFamily and WinSelectFont. Threading those would just add noise, and the caches are a separate change.

Because the font headers mostly forward-declare types, the header that declares WinCreateFont and font_cache_find needs a forward declaration of `struct XfSystem` next to the existing one for XfFont. That keeps it light. The test file needs the winsys state header so that its own xf() calls resolve. Every caller in the project of the changed functions, such as menu layout, presentation space setup, and wherever the screen metrics are initialised, has to pass a system along. Some of those callers probably already hold an XfSystem, and I still need to check each one rather than assume. The behaviour must not change. Cache hits, the "fixed" fallback, rejecting fonts whose min_byte1 is not 0, and alias parsing all stay exactly as they are. Only where the system comes from changes.

One edge case: caching code like `if (n.listed) return n.server;` and `aliases_read` still keys on global tables, not on the `xs` passed in. So passing a different system after the first call would still return the first results. That is acceptable for now because there is one system. I won't claim otherwise, and I will leave the caches global.

The tests should pin down that nothing moved. A face and size open through the patterns and come back from the cache by name. A missing face falls back to a Latin-1 font. Names the server resolves alike share one record, and a missing font leaves the record count and xf_x_error_count unchanged. Aliases added with xset are found. The font list counts match xlsfonts. The dialog enumeration is stable across two calls. The cache answers the same slot. The screen metrics are as before. The system and menu fonts take effect. All of these now pass xf() explicitly, and they should pass unchanged otherwise.